The keyboard focus test on a real X server only checks moves that start from the first mark box of the first pupil. Nothing checks what happens when a user starts in the pupil name column and presses Tab through the list. We want the test to also cover that path. Tab from a pupil's name should go to that pupil's first name, then to the next pupil's name, and so on for twenty presses. Each box reached should receive focus and come into view. Without this check, the order of the name columns can break without anyone noticing.

Today `focusEnVueAuClavierX` always clicks `f->controle(C::Notes, 0)`, the first mark box, and then replays the keys from its data row. It compares the focused widget after each key with the expected box name, and it probably checks that the box is visible through the vertical scrollbar. Every data row therefore starts from `txtNotes0`. The rows cover Tab, Down, shift+Tab, Up, End and Right within the mark grid. The name and first-name columns are never reached, so their tab order is not checked at all.

The simplest fix is to make the starting box part of the data. I am adding a `depart` string column and resolving it by object name with `findChild<QLineEdit *>(depart)`. That is simpler than adding more `C::` selectors to `controle()`. It also matches how the expected boxes are already named in `boites`, since those are object names as well. The existing rows keep their behaviour, because they pass `txtNotes0`. I hold that name in a local `note` constant so it is not repeated, and the "Fin, droite" row reuses it as its first expected box. I am also dropping the unused `tab`, `tabRetour`, `bas` and `droite` lists while I rework the declarations.

The new row starts on `txtNomEleve0` and sends Tab twenty times. The expected sequence is built in a loop over p from 0 to 9. Each pass appends `txtPrenomEleve{p}` and then `txtNomEleve{p+1}`, which gives exactly twenty entries, one per key. In words, the first name follows the name on the same row, and then focus drops to the next pupil's name. This assumes the name boxes carry those object names and that they really are `QLineEdit`s. I need to confirm both in the form before relying on the row. If either is wrong, `findChild` returns null and the click that follows would fail badly rather than report a clean failure.

Twenty Tabs reach `txtNomEleve10`. The class opened by `ouvreLaClasse` probably has enough pupils for that, as the mark rows already go as far as `txtNotes20`. The rows also scroll, so the view must follow focus down the name column just as it does down the mark column. This is the part most likely to break, and it is what the row is meant to catch. If the form handles the name column's Tab order differently from what I expect, the test will show it. The form or its tab chain may then need adjusting elsewhere, but that is a separate question.

The test should pin down that the click on the chosen start box gives it focus. It should also check that each key moves focus to exactly the listed box and that the box is brought into view. The existing rows must keep passing unchanged from `txtNotes0`, and the new row must walk the name and first-name boxes alternately across ten pupils.